The Refresh menu in the main window offers only "Обновить" and "Накладные", so there is no way to open a view of what changed in the price list. Users need an "Изменения прайса..." entry there, after a separator.

Today the MainFrm test expects pmRefresh to hold exactly "Обновить", a separator and "Накладные", with no price-changes entry. MainActions has acnRefresh, acnRefreshAll and acnRefreshInv for that menu, and nothing for price changes. I add an acnPriceChanges action next to them and append it to pmRefresh after its own separator. That keeps it apart from the invoice refresh and stays in line with the separator style the other menus already use. The trailing "..." signals that the item opens a dialog. It does not start a refresh right away.

The existing test, "WithoutPharmComAndPriceNTheMenusHoldTheirFixedItems", checks the exact item list and order of each menu, so I extend its expectation for pmRefresh. The new list is "Обновить", "-", "Накладные", "-", "Изменения прайса...". The other menus' expectations stay as they are. The test name suggests this item is fixed when the PharmCom and PriceN options are absent. I still need to check whether any code hides or reorders pmRefresh items under those options, and whether the handler for the action is wired up.